On Windows builds with mingw, format checking of memprintf and the crash and log helpers raises false warnings for "%zu" and "%llu". The build links mingw's C99 printf, which handles these the way Linux does. Checking should match the printf that is actually linked, so warnings stay meaningful on every platform.

Right now memprintf in this header and the crash, log and fail functions in the crash header all use __attribute__((format(printf, ...))) directly. Under mingw, the plain "printf" archetype checks against the Microsoft runtime's rules. Our build, though, links mingw's C99 printf family, where "%zu" and "%llu" behave as on Linux. So the compiler warns about calls that are correct. I could silence those warnings or change the format strings, but either would hide or distort real checking. It is better to pick the archetype that matches the linked printf: gnu_printf under __MINGW32__, and printf everywhere else.

I'll define this once as CRASH_PRINTF_FORMAT in the crash header, since four of these five printf-style declarations already live there. Then memprintf here includes "core/crash.h" and uses the macro instead of keeping a second copy of the conditional. Other printf-style declarations in the project probably need the same switch, which is worth a search. A test should make sure a "%zu" with size_t builds without warnings on both platforms, and that a real mismatch still warns.